The host simulator's test dialog, the one with a tab control that is not the preferences page, can only be built one way. It is always owned by the main window and always holds a real tab control under the chosen id. The plugin now tells the host's tab control apart from look-alikes by its class and by its root being owned by the host's main window. So the tests need to open the same dialog unowned, or with some other control class under that id. They can then check that the plugin leaves such dialogs alone.

Right now openTabDialog builds the template through tabDialogTemplate, which always puts WC_TABCONTROLA in the tab item. It passes current->main as owner whenever a host is running. That was enough while the plugin recognised the host's tab control by its dialog id alone. The plugin now also checks for the class "SysTabControl32" and for GetWindow(GetAncestor(window, GA_ROOT), GW_OWNER) equal to the host's main window. The current dialog always passes both checks, so a test cannot show that an unowned dialog is ignored, or one where id 1279 belongs to some other kind of control.

I'll add two parameters to openTabDialog: hostOwned and controlClass. The header gives them defaults of true and "SysTabControl32", so existing callers keep today's dialog unchanged. controlClass goes through to tabDialogTemplate and becomes the item's class string. The owner becomes current->main only when hostOwned is true and current is set, and nullptr otherwise. I'd rather take the class as a string than as an enum of known controls, because a test may want any class, such as "BUTTON" or "EDIT". One edge case remains: the loop after creation still fetches the item by id and adds two TCITEMA entries. With a non-tab class those tab messages probably do nothing, but that needs a look so the loop doesn't rely on them.

The tests should pin three things down. With hostOwned false, the plugin appends no "Alpha Blending" item and creates no page. With another controlClass under the host's id, nothing is added either. The default dialog keeps the behaviour it has now. The header comment should also say who owns the dialog and what controlClass does.